The JSON coding for LinkedIn profiles and tokens, and the tests around them, spell every key and test string as QStringLiteral(...). Some tests use the deprecated u"..."_qs literal instead. That leaves two styles side by side, and the deprecated one will warn and eventually break on newer Qt. I want one current, compact way of writing QString literals in these sources. The JSON keys and the values that are read and written must not change, so stored tokens still load as before.

Right now LinkedInProfile::toJson builds its object from QStringLiteral keys such as "memberId", "name", "pictureUrl", "email", "headline" and "localizedHeadline". fromJson passes the same keys to decoder.string and decoder.optionalString. LinkedInToken does the same for its own fields and nests the profile. The tests mix QStringLiteral with u"..."_qs. The _qs operator is deprecated in favour of the _s operator from Qt::StringLiterals, so the test files are the real trigger. Since I'm touching them anyway, I'll bring the model sources to the same style.

I'm using _s because it gives the same compile-time QString as QStringLiteral, so behaviour doesn't change. It's also shorter, which lets several long test rows fit on one line. QLatin1String or plain char literals would either change the types passed to json::insertIfPresent and Decoder, or pay for a runtime conversion. Each file needs "using namespace Qt::StringLiterals" near the top. In the model files I'll put it before namespace quillon. In the tests it goes beside the existing using directives. I have to copy each key exactly. "pictureUrl" stays spelled with "Url" even though the member is pictureURL, and the same goes for "memberId", so existing stored JSON still round-trips.

The Unicode escapes in the test data, the family emoji and the combining accents, must stay exactly as written inside u"..."_s. The existing round-trip, headline fallback and draft-title tests should still pass unchanged. That is enough to confirm the keys and the text are the same.